A Targa file with a 15- or 16-bit colour map loads with washed-out palette colours. A 5-bit value of 31 comes out as 248 instead of 255, because the low three bits always stay zero. The corpus files with such colour maps need a loose tolerance against the reference decoder. Full-intensity map entries should reach 255, and those files should match exactly.

Right now each 15-bit colour map entry is split with masks and shifts. Red is (W & 0x7C00) >> 7, green is (W & 0x03E0) >> 2, and blue is (W & 0x1F) << 3. Each 5-bit value lands in the top bits of its byte and the bottom three bits stay zero, so the brightest entry gives 248. The fix is the usual bit replication: shift the value left by three and OR in its own top three bits. That gives 0 for 0, 255 for 31 and 165 for 20. I will put this in a small helper that masks its argument to five bits. Then each channel is just the helper applied to W shifted by 10, by 5 and by 0, with no per-channel masks to keep in step. This also drops the top bit of a 16-bit entry, as the old masks did.

The colour-map test needs new expectations: 255 in place of 0xF8, and a mid value to check the low bits, for example green 20 giving 165. In the corpus test, CCM8.TGA and UCM8.TGA should lose their tolerance. rgba16.tga keeps a tolerance of 1, because this change does not touch how 16-bit pixels are widened.